A window is stepped either on the main thread alone or on every available thread, and the switch is a fixed node count per mode. Mid-sized windows therefore run either all on one thread or on a team too large to pay off. The thread count should grow with the window size, with a per-mode scale that the bench can measure. Results must stay bit-identical.

Today fld_steps picks par from ncol * NR >= M::PARMIN, which is 32768 for mono_t and 16384 for dip_t. It then uses min(max threads, ncol) threads. The cost of a team grows with T: the start and join, plus the private copies and duplicated columns at each block boundary. The share of work per thread falls as 1/T. So the best T is near sqrt(nodes/teamnodes). I am replacing PARMIN with TEAMNODES, 1500 for both modes, and adding sweep_team(nodes, ncol, teamnodes, maxt). It raises T while T+1 stays within maxt and ncol and (T+1)²·teamnodes ≤ nodes. par becomes tmax > 1. A stepping.TEAMNODES override lets the bench tune the scale, with 0 meaning the mode's own value.

The tests that checked the old thresholds must change with it. This dipole test compared NR·ncol against 16384. The other test compared its widest window against 32768 and now tracks the widest column count instead. Both should ask whether sweep_team with 8 threads gives more than one thread, so the "big" flag still means the last or widest window is run by a team. The core test should still require that 1 and 8 threads give the same bits. That now also covers teams of intermediate sizes. The comments on the rows and on the group test need rewording to match.